The teachers' register program only opens the local register file. The windowed program and the command line (import, export, merge) cannot work on the school's PostgreSQL server, even when the settings name one. When the settings name a server, both entry points should use it. Otherwise they should keep using the local file as today. Error messages should say whether the failing register is a file or a server, with the server's own reason, and the help text should name the register actually in use.

Today every operation in this header takes a concrete Registro::Archivio. Both entry points build an Archivio themselves, call apri(percorso, crea) and format failures through NonSiApre, which always speaks of a file path. There is already a Deposito interface, and ArchivioServer implements it. So the header functions should take Registro::Deposito instead. Importa, Esporta, Unisci and RisposteNelPeriodo then work on either backend unchanged, and NonSiApre takes a display name such as a file or "sul server …" instead of a path. It also needs a wording for the new Esito::NonRaggiungibile.

Choosing the backend shouldn't be duplicated in the windowed and command-line mains. I'll put it in one ApriRegistro(percorso, crea). It reads the settings, opens the server or the local file, and returns a RegistroAperto. That holds a unique_ptr to the opened Deposito (null on failure), a ready Italian error sentence, and the path a damaged local file was moved to. Ownership in a unique_ptr lets callers keep a Deposito& without knowing the concrete type. Keeping the moved-aside path means the window can still warn about it. NomeRegistro gives the help text the right name.

On the server path, the error should include libpq's message and the user we connected as, falling back to "di questo account" when the settings name none. Export must still not create a local file, so crea stays false for it. Tests should check that the server is chosen when the settings name one and the file otherwise, and that crea=false creates nothing. They should also check that an unreachable server gives a null deposito with a message starting "Il registro sul server …".